When the game is started with a data folder (via --res) that does not exist, it does not stop cleanly with a clear reason. It should end at once, name the missing folder in the log, and exit with status 7. It should not first try to open files inside that folder. Users and scripts then see the real cause at a glance.

Today a --res path that points nowhere is probably not checked up front. Start-up goes on and the first sign of trouble is likely a run of "cannot open" failures for files inside the folder, which hides the real cause. The fix is to check that the folder exists before anything reads from it. If it is missing, log that its data folder "<path>" does not exist, show a message box on platforms that have one, and return 7. The app shell test expects that box to begin with "The game cannot start" under the title "Quorvans" and to name the folder in quotes. Checking once at the start is better than making every file open report the folder, because a single check gives one clear message and a distinct status.

For the headless runner test I want to pin down three things: the exit code is exactly 7, the log contains the phrase with the quoted missing path, and "cannot open" never appears, which proves nothing was looked for in the folder. The path is built under the test's own directory, so it truly does not exist. Status 2 for a bad command line stays separate and its test is unchanged. On the shell side, the same check has to run before any frame, so the frame number stays 0 and no game object is created.